The programming-password dialog needs some fixes. The four-character password shows in plain text as it is typed, so anyone watching the screen can read it. There should be a way to reveal it on purpose. When the radio itself asks for the password during a transfer, the dialog gives no hint why it appeared, so users take it for the ordinary "set password" window. It should say that the radio is password-protected, in both English and Chinese. Pressing Enter in the box currently moves focus to OK and needs a second Enter. One Enter should confirm.

Today FrmPassWord builds a single labelled row, Label1 next to Text1, and hands it to LayOutOkCancelDialog. Text1 uses the default echo mode, so whatever is typed is readable. It also gets InstallTextBoxRules, and those rules turn Enter into a focus move. That is why the existing test has to press Return twice: once to land on Command1, then again to accept. The constructor has no way of knowing whether the user opened the dialog from the menu or the radio demanded a password mid-transfer, so both cases look the same.

For masking I set Text1 to QLineEdit::Password and add a checkbox, ShowCheck. Its toggled signal flips the echo mode between Password and Normal. I prefer a checkbox beside the box to a press-and-hold eye button, because it fits the existing row helpers and takes a translated label with an accelerator. The label and the notice text come from new entries in ctx.texts.main, PassWordShow and PassWordProtected, which the text tables still need in both languages. For the context I add a radioAsks bool to the constructor and to Ask. When it is set, a word-wrapped QLabel named LabelProtected goes above the row. So the content handed to LayOutOkCancelDialog becomes a QVBoxLayout holding the optional notice and the row, with the checkbox appended to the row. The test constructs the window with only ctx and a string, so the header probably needs a default for radioAsks. Every caller of Ask also has to pass the flag, and the transfer code path that prompts on the radio's behalf should pass true. Those callers still need a look.

For Enter, I leave InstallTextBoxRules alone, since other dialogs rely on it. Instead I install an event filter on Text1 from the dialog. Qt calls the most recently installed filter first, so installing mine after the rules means it sees Return or Enter before they move the focus. It calls Command1_Click and eats the event. Everything else falls through to QDialog::eventFilter. Both Qt::Key_Return and Qt::Key_Enter count, so the keypad works too.

Edge cases: the max length and the no-paste rule stay as they are. The current password is still prefilled and selected, now masked. The checkbox should not steal initial focus, and Text1->setFocus() still runs last. Toggling Show twice must restore masking, not leave it revealed.

Tests should pin down a few things. A single Return in the box closes the dialog and yields the typed text. The box starts in Password mode. Checking ShowCheck switches it to Normal and unchecking switches it back. The Show label reads "&Show" or "显示(&S)" depending on language. LabelProtected appears only when radioAsks is true, with the English or Chinese sentence.